The tests cover the companion plotter ("miksu") on only one case, the impedance sweep on template 4. KORVEX can write a sweep file, SWEEP.MKU, for six quantities: impedance, admittance, reflection coefficient, return loss, VSWR and transmission loss. Nothing checks that the plotter reads each of them, or that its axes match the ranges in the file's "XX" and "YX" records. Return and transmission losses are negative, so their "YX" fields run together, and a misread there would go unnoticed. I want every quantity checked on both the quarter-wave transformer and the N=5 bandpass filter.

The one existing plotter test runs the plotter on the impedance sweep and checks only the PNG's size. The sweep tests in another file read a graph page's vertical range with a local `vertical_range` helper. It finds the left frame edge, collects the 50-long ticks on it, snaps each numeric label to its nearest tick, and extrapolates from the first and last labels to the frame's ends. It covers only the vertical axis and only KORVEX's own graph pages. It also asserts inside the helper rather than reporting failure, so it cannot be shared well.

The gap I care about is negative data. The writer's columns are ('XX',E17.5,E10.3). When the high value is negative, the 10-wide field has no blank before its minus sign and sits flush against the 17-wide one. A reader that splits on whitespace would get one token or a wrong value. The test should read both ranges by fixed columns, at offset 2 for 17 characters and at 19 for 10. It should then compare them with the axes the plotter draws into its trace. That checks the plotter's parse against the file itself, not against a number I work out by hand.

To compare, I need the horizontal axis too. So I am lifting the range reader into the shared support header as `axis_range(d, vertical, lo, hi)`. It returns false instead of asserting, and it also finds the bottom edge and its upward ticks. The x labels are written 360 or 384 left of their tick, centred in 14 characters, so I match them near x+372. I also relax the frame-edge length from over 1500 to over 1000, since the plotter's frame may be shorter than KORVEX's; that still needs a look against real traces. The sweep tests then switch to `axis_range(..., true, ...)` under ASSERT_TRUE, and the old helper goes.

The replay differs by quantity. Impedance and admittance draw two curves and go straight to the plotter with Enter. The other four go through the graph page's "MIKSU" button. Transmission loss also needs its line picked with the "To line #:" button: nth 2 #3 on the transformer and #11 on the filter. Each case runs in its own ScratchDir so no SWEEP.MKU is left over from another.

Tolerances are relative to the span: 1e-3 on x, and 2e-3 on y because the y tick labels are printed with fewer digits. The failure messages carry the circuit and quantity, and on y the raw "YX" line, so a misparse shows at once.